The gauge window's menu commands for drawing the figure and for printer setup have no wiring test. Choosing the graph command from a gauge file should open the preview with a real drawing and no faults. That means the water-level and other files the gauge file names must be found beside it, and the stored file names must stay exactly as they were. The printer command should open the printer dialog. These menu commands are actions rather than push buttons, and the existing test helper only knows how to click buttons. Without coverage, any break in this path goes unnoticed.

Today the wiring tests cover commands reached through named QPushButtons. The helper ModalOpenedBy looks up a QPushButton by object name, checks that it exists and is enabled, clicks it, and returns the object name of whatever modal AnswerNextModal caught. The gauge window has no buttons for these commands. Its figure and printer setup are menu actions such as mnuGraph and mnuPrinter, so the helper cannot reach them. Nothing currently checks that drawing from a gauge file resolves the files it names relative to the gauge file.

I'll extend ModalOpenedBy with an optional action name that defaults to nullptr. When it is given, the helper finds a QAction by that name, expects it to exist and be enabled, and triggers it. Otherwise it keeps the button path, so existing callers don't change. I considered writing a separate helper just for actions, but it would duplicate the modal-capture logic. An extra parameter keeps one place that knows how the modal is answered. Callers using the action path pass nullptr for the button.

For the figure I won't use the helper, because I need more than the modal's name. I construct a GaugeWindow, point its state's ActivePrinter at the PDF file printer with paper size 8 so no real device is needed, and open samples/BV-1.STE from the source directory. I record WaterLevelFile and assert it is non-empty. Then I install an AnswerNextModal handler that, when the modal is a FrmView, reads PictureFaults and scans PictureImage every second pixel for anything darker than gray 128. That check is cheap but good enough to show ink was put down. The handler then closes the modal, and I call w.Run("mnuGraph"). This probably needs GaugeWindowHelpers.h, which I include.

The test should pin down four things. The preview opens with a drawn picture. It reports no faults, which shows the named files were found beside the gauge file. WaterLevelFile is unchanged afterwards, so resolving the path does not rewrite the stored name. Finally, triggering mnuPrinter opens FrmPDialog. I initialise faults to true, so that if no FrmView ever appears the test fails rather than passing by default.